The connecting screen sends the leave message only once. A second press of the back key after the exit button sends nothing. When the wait for an opponent runs out and the screen cannot close straight away (for example, a finger is still held on its exit button), it goes quiet until it finally closes. If that single message is lost, the service may keep the player queued for a game they have left. Every way out should send the leave. Once the wait is over, the leave should be sent again on every step until the screen has gone.

Today the connecting screen seems to send the leave at most once per visit. In the existing test, the exit button and two presses of the back key add up to only 2 leaves, so a repeat press is probably swallowed by a "leaving already" guard. The same count of 2 holds after the left game ends the screen and after the online button is used without the service. The timeout probably behaves the same way: the screen marks itself as leaving, sends one message, then waits for its buttons to settle before returning to the menu. Nothing is sent in that window.

The cause is that the leave is tied to entering the leaving state rather than to each request to leave. The message goes out once over a link that may drop it. I want the send to happen on every way out, so each back press counts: the existing test then expects 3 leaves instead of 2. Past the wait, the screen should send again on each step while it is still alive. I prefer per-step sending over a separate resend timer. The screen already runs once per step, so this adds no new state and is easy to predict in tests. The screen is only expected to linger for a short while, so the extra messages stay cheap.

Edge cases need care. The leave must not be sent before the wait is over: holding the exit button for nearly the whole wait should leave the count at zero. Sending must stop once the screen is gone, because later steps on the menu must not add leaves. The count stays 3 after the left game ends the screen. It also stays 3 for the path without the service, which never reaches the connecting screen. The header comment describing the screens' behaviour needs updating to say each way out sends one leave and that past the wait it repeats every step.

The new test opens the connecting screen from the battle button and holds a finger on the exit button so the screen cannot close. It steps until 19000 ms of game clock have passed and checks that no leave has gone out. Two seconds later the screen should still exist and report that it is leaving, with at least two leaves sent. After three further steps there should be exactly three more leaves, one per step. Releasing the finger must let the screen close within a bounded number of steps and bring back the menu.